The list model and the other control types now sit under `app`, even though the saved-list state code, the command-line front end and the tests all use them without any window. They should live in a standalone controls library and namespace of their own. That way the state layer and the non-GUI builds stop depending on the app layer.

Right now the saved-list code includes "app/controls/list_model.h". `restoreSourceList` and `saveSourceList` both take an `app::ListModel`, and the header forward-declares `ListModel` inside `plyfold::app`. So the state layer reaches up into the app layer just to name one container. I'm moving the controls to a top-level `controls` directory and the `plyfold::controls` namespace. Leaving a `using` alias in `app` would hide the dependency instead of removing it. A Form1Controls block also goes in there, so the command-line front end can hold the named lists without a window.

For this file the change is mechanical. It needs the new include path and `controls::ListModel` in both signatures, and the bodies stay as they are. The header's forward declaration moves namespace to match. Everything else that uses the model has to follow: the Qt adapter, which also observes through `ListObserver`, plus the saved-list, settings and adapter tests. Places that named `ShowCommand` unqualified now qualify it as `controls::ShowCommand`. The existing saved-list tests cover behaviour, including the CR LF output and a 40000-row round trip, and they should pass unchanged apart from the include path and the type names.